When a recording session's SQLite file is deleted or swapped for another file while it is still open, nothing notices. Later commits go into a file that no longer sits at its path, so the rows are silently lost. Closing can also checkpoint into, or leave a stray log beside, whatever file now has that name. A checkpoint that cannot grow the file, because of a full disk or a size limit, stays hidden until close. I want these cases detected and reported as errors. Uncommitted rows should be kept and be retrievable so they can be written elsewhere.

Today the handler opens a session connection, remembers its path and whether it uses a write-ahead log, and commits queued rows with BEGIN IMMEDIATE whenever asked. On close, a WAL connection switches back to a plain journal mode so the file stands alone. None of this checks that the path still names the file that was opened. If someone deletes the file, SQLite keeps writing to the unlinked inode and every commit reports success. If the file is replaced, closing may checkpoint our log, or leave our -wal and -shm beside the new file, where the next reader would pick them up. Separately, SQLite's automatic checkpoint runs inside the commit and swallows its own failure. So a file that cannot grow is only noticed when it closes.

To detect loss I record the device and inode with stat when a session connection opens with the write-ahead request. Before each commit I compare them again. A plain existence check is not enough, because a replacement under the same name would pass. The device matters too, since inode numbers only mean something within one filesystem. A missing path reads as "deleted" and a different identity as "replaced". In that case commitConnection reports the reason under a code of its own, FileLost, set above the 8-bit SQLite range so it cannot collide with a native code. It emits databaseError only once per run of failures, as the existing failing logic does, and leaves the rows queued.

Closing a lost file needs care. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not touch whatever log now lives at the path. Then I remove -wal and -shm only if they are still the very inodes we created. Those inodes can only be recorded once something has been written, because a fresh file has no log until then. So the bookkeeping fills empty slots after open and after each successful commit, and it ignores a log on another device. handleOf has to move up in the file, since open and close now need it.

For checkpoints I install my own WAL commit hook. That replaces SQLite's automatic checkpoint, so I keep the same 1000-page threshold. The hook runs a PASSIVE checkpoint so readers are not blocked. The hook cannot fail the commit, and shouldn't: the rows are already safe in the log. So it stores the code and message on the Connection, and the commit then returns true but reports the error. Only codes that really mean the file cannot be written count: read-only, I/O error (a size limit lands there), disk full, and cannot open. Busy or locked results are left alone. isUnwritable is public so callers can treat these alike. The hook receives a pointer to the Connection, so I still need to check that the container holding connections never moves them while they are open.

Callers also need a way out. takePending hands every queued, uncommitted row back with its table and columns, then clears the queue and the pending count, so the collector can close the lost connection and re-queue the rows into a new file. hasCommitted and the public lostReason let the caller decide what to do with a file that recorded something. The collector side, which renames files aside and re-routes values, changes with this.

Tests should delete the session file mid-session. Then a commit must fail with FileLost, the rows must come back through takePending, and no -wal or -shm should remain at the path after close. Replacing the file with another database must leave that database and its log untouched. A size limit such as max_page_count should surface an unwritable checkpoint error while the rows that were committed still read back.